When the pointer leaves the help window and comes to rest on a control, the help window should always switch to that control's help. Today it can stay on an unrelated entry if the panel never saw the pointer arrive at that control.

The existing test leaves the help window with the MIDI input entry showing and the pointer on the inertia knob, then sends mouseExit to the box. That does not pin down the case that matters. Moving straight from the help window onto the knob, the panel probably never gets an enter or move event for the knob. The box's own state can then differ from whatever the panel last saw. My guess is that the exit handling decides whether to update by comparing against some remembered control or entry, rather than looking up the control under the pointer and setting its help unconditionally. I need to check this in the InfoBox code.

To cover it, the test first calls setHelpFor("LED_input") so the window shows a different entry, and asserts the name is "Audio input". Only then does it trigger mouseExit. After the exit, the knob's entry must be showing. The fix should make exit always resolve the control under the pointer.